Dividing many members in one command is slow on large models. Each cut looks up its new node and member by scanning the document, then scans the whole restraint-change and temperature-load tables for the member's records. Adding a node or member also renumbers every record in its table. The cost grows with model size times the number of cuts. Dividing a large selection should cost roughly a fixed amount per cut. The results must stay the same: the same nodes, the same members, and the same releases and temperature loads carried to each piece.

The finder template in this file is currently called ModelFinder. Its constructor walks the node table into a NodeLocator and the member table into a MemberPairIndex. FindOrAddNode and FindOrAddMemb consult those indexes and add to them whatever they create, so a command that holds one finder avoids repeated scans. The space split command does not hold one yet. It goes through the document's FindOrAddNode and FindOrAddMemb, and then recovers the member's index with IndexOfRecord, which may search the whole member table. I want the split to reuse one finder across all cuts of a command. That raises two problems in this file.

First, a split changes a member in place: node j of the cut member becomes the new node. The finder's member index would then still pair the member with its old ends, and a later FindOrAddMemb or FindMemb could return it for the old pair or miss it for the new one. Rebuilding the index after each cut would bring back the scan I am trying to remove. So the command itself should report the change. I am adding MemberEndsChanged(index, before, after), which calls m_members.Move with both pairs as stored. That depends on MemberPairIndex having a Move that removes the old pair and inserts the new one, and I still need to check that it exists and behaves that way. Nodes never move during a command, so NodeLocator needs no such hook. The class comment will state these rules.

Second, some commands only find or add nodes and add members through other paths. For them, indexing every member is wasted work, and the member index would silently go stale. I am splitting the class. NodeFinder holds the node index and m_doc, which is protected so the derived class can reach it. ModelFinder derives from NodeFinder and adds the member index. Because NodeFinder is now a dependent base of ModelFinder, ModelFinder must reach the document as this->m_doc, which is why FindOrAddMemb binds a local reference. The existing ModelFinder keeps its name and interface, so current users continue to work unchanged. Commands that touch only nodes can move to NodeFinder afterwards, and each of them needs a look. The split code will carry its CutIndexes, holding the finder plus the MemberRecords tables for releases and temperature loads, and will call MemberEndsChanged after it sets m_nNodeJ.

Tests should cover these cases. Dividing several members, or dividing one member more than once, produces the same nodes, members, releases and temperature loads as before. After a cut, FindMemb finds the cut member for (i, N) and does not find it for (i, oldJ). A second cut on the same piece reuses a node found by an earlier cut instead of adding a duplicate.